Today `Index.overlapping_pairs_between(other)` takes only another Index. If I have a plain list of rects and want its pairs against an index, I first have to build a throwaway Index myself. The method should also accept any iterable of Rect and treat it the way `Index(other)` would, with the rects as their own values. Its error messages should name the offending items after `other`. Anything that is neither an Index nor iterable should still get a clear TypeError that mentions both accepted forms.

Right now `index_overlapping_pairs_between` type-checks `args[0]` against `IndexType` and raises a TypeError naming only Index if the check fails. The rest of the function works on two index states. So the simplest route is not a second pairs algorithm for a raw list. I will build a temporary index from the iterable and let the existing path handle it. Construction in index.cpp now goes through a `fill` helper, so I can declare `index_of(rects, name)` in the header. It builds an index exactly as `Index(rects)` does, with the rects as values, and names bad items "other[i]".

I hold that index in a local `Ref made` so it lives for the whole call, then point `other` at it. Before building, I reject objects that have neither `tp_iter` nor the sequence protocol. That keeps a message about the argument type rather than a confusing iteration error. The message now reads "Index or an iterable of <kRectName.full>". I also call `require_ready` before `index_of`, because reading rects needs the types. An empty iterable should simply give no pairs. Because the rects are their own values, pairs from the made index come back as rects.

The header comment at the top of the file needs a note about this. Separately, `index_point_hits` now reads its point with `Accept::peers`, in line with `point_hits`, `read_row` and `move_ip`. Tests should pin down a list and a generator as `other`, the results compared with those for an explicit Index, a non-Rect item that produces an "other[1]"-style error, and a non-iterable that raises the new TypeError.